The 2DBP search refuses any cycle that leaves more than 27 chords and vertices off it and ends with code 106, because its verdict tables grow as 2^N. A dominating cycle of a simple cubic graph with up to 100 vertices can leave up to 50 items, so many valid inputs get no answer. The search should return the same first passing pair, in counter order, for such records at any size. Only records that are not dominating cycles of simple cubic graphs should still be refused past 27 items.

Today VYHLADAVANIE builds the items and checks them with REQUIRE_ITEM_LIMIT, which fails with code 106 above MAX_POLOZIEK_HLADANIA. It then fills PRESIEL_M1 and PRESIEL_M2 through VYPLN_VERDIKTY and walks the digits from item N down. When MA_TVAR_KRUZNICE holds, the tables come from the parity rule: each item asks a condition on the index, namely that the parity of x & a equals gama, keyed by the item's own bit. Those conditions are linear over GF(2). So past the tables the search can fix states item by item by solving small linear systems, with no 2^N table at all. That search goes in a new wide_search.h, and I switch to it above MAX_POLOZIEK_TABULIEK = 18. Records without the cycle shape have only literal verdicts, so they stay on the tables and keep the 106 exit past 27.

To share the rule, PODMIENKA and POZIADAVKA move into the verdicts header with a uint64_t mask, limited by MAX_POLOZIEK_MASKY = 64. The mask in NEPARNY_USEK must shift a uint64_t. Building the requirements splits out of VYPLN_VERDIKTY into PRIPRAV_POZIADAVKY, which returns false when the shape does not fit. REQUIRE_ITEM_LIMIT then decides between the two searches. The indices become 64-bit, so building M1 and M2 from them probably needs a look too.

I expose PRVY_PAR_Z_TABULIEK, which asserts 1 ≤ N ≤ 27, so tests can compare the two searches. Tests should check that both searches give the same pair, or the same "none", for dominating cycles with 19 to 27 items. They should check that a dominating cycle past 27 items gets an answer, and that a non-dominating record past 27 still exits with 106. The early returns for DLZKA_DOM < 1 and N == 0 must keep giving "not found".